The Doppler table and correction-mode parsers each carry their own rules for splitting lines, trimming blanks and finding a number token. The settings-file reader and the rotor code have their own copies of the same rules. These copies can drift apart, so a line ending, blank or leading line break might be handled one way in a Doppler file and another way in an ".SQF" file. I want one set of line and token rules shared by all the small settings formats. Doppler tables and correction-mode files must still parse exactly as they do today.

Today this file defines its own helpers. `IsBlank` treats space and tab as blanks. `TrimBlanks` strips blanks from both ends. `Lines` splits the bytes on LF and drops a trailing CR. `ParseDopplerTable` walks those lines, skips empty lines and lines starting with ';', and stops once the table reaches `kDopplerTableSize`. `ParseCorrectionMode` skips blanks, CR and LF by hand, reads a token up to the next blank or line end, returns 0 when nothing is there, allows a leading '+', and then runs `from_chars`. `ConfigFile` has almost the same logic, and the rotor code has `TrimRotorBlanks` and `ParseRotor*`. That makes three places defining what a line and a number token are.

I'm moving those rules into one plain-C++ reader in ConfigText.h, with `ReadLine`, `ReadNumberToken`, `ReadChar`, `AtEnd` and a token line number. `ConfigFile` becomes a thin Qt wrapper around it, and the rotor code uses shared `TrimBlanks`, `ParseDecimalText` and `ParseWholeNumberText`. I keep it free of Qt so this parser can use it without `QByteArray`. Here, the table loop reads lines until the reader is at its end or the table is full. The correction mode becomes "read a number token; empty means 0". The rest of that function stays: the '+' strip and the `from_chars` check. `ParseEntry` probably still calls `TrimBlanks`, now the shared one, so I need to confirm the shared version trims the same characters (space and tab).

The reader takes a `std::string`, so I copy the bytes in. The views returned by `ReadLine` point into that copy, which lives only for the function call. `ParseEntry` must copy anything it keeps, and I need to check that. Other edge cases to check: a trailing LF must not produce an extra line (empty lines are skipped anyway), CR LF must give the same lines as LF, and input that is only blanks and line breaks must still give mode 0. For the token, leading CR, LF, spaces and tabs must still be skipped. The token must still end at a blank or line end. The reader also skips the rest of that line, which doesn't affect the mode.

Tests should pin down the following for both line endings: comment and empty lines are ignored, parsing stops at exactly `kDopplerTableSize` entries, and a file without a final newline still yields its last line. For the correction mode they should cover leading blank lines, a "+" prefix, trailing text after the token, and empty input returning 0.